The settings tests duplicate themselves. The fixture has a helper that restores the five settings (OemConvert, ExSQL_Enabled, ExSQL_Maximum, ExSQL_Append, Display_Errors) to their defaults with hard-coded numbers, even though a kDefaults vector already holds those same values. The save-and-reload test sets a custom combination one assignment at a time. The settings state should be set from a single list in one consistent way everywhere, so that the defaults live in one place and each test's inputs read as compactly as its expected values.

The fixture's ResetDefaults assigns 1, 1, 2, 1, 1 directly to OemConvert, ExSQL_Enabled, ExSQL_Maximum, ExSQL_Append and Display_Errors. The file already defines kDefaults as {1, 1, 2, 1, 1}. All() already reads those globals back as a vector in that same order. So the defaults exist twice, and if kDefaults changes, the reset quietly stops agreeing with it. SavedSettingsLoadAgainAndKeepOtherLines also writes 0, 7, -1, 0, 0 through five separate assignments, then compares against a vector literal of those same numbers.

I want a static Set that takes a vector of int32_t and assigns its elements in exactly the order All() returns them, indices 0 through 4. SetUp, TearDown and the per-case reset in the loading test then call Set(kDefaults), and the save test calls Set({0, 7, -1, 0, 0}). That makes Set the mirror of All(), so setting and reading share one ordering and one source of defaults. I prefer this to keeping ResetDefaults as a wrapper over kDefaults, because the save test needs arbitrary values anyway and a second helper adds nothing.

Set indexes with operator[] and does no size check. Every caller passes a five-element vector, which is fine for a test fixture. A shorter vector would be a bug in the test itself. The expectations stay as they are: the loading cases still start from the defaults, and the save test still expects {0, 7, -1, 0, 0} after reloading. What the tests pin down does not change, and the value order in Set has to match All() exactly or round-trips will fail misleadingly.